When a directory listing does not report file sizes, the scanner stops at every regular file to ask the file system for its size before going on. On slow or remote file systems this makes the whole walk wait on one size query after another. I want those sizes fetched alongside the walk, so a scan finishes sooner. The resulting snapshot, the progress transcript and the returned total must be exactly what a single-threaded scan gives, including after a stop. Deep trees that run short of file descriptors must still be handled as they are today.

Today, for each entry that is a regular file without a known size, ScanDirectory calls frames_[top].dir.fileSize(name) after ensureOpen(top), and adds the result to frames_[top].total before inserting the file's node. Each call is an fstatat on the open directory's descriptor. The walk cannot move on until it returns, so when the listing gives no sizes the scan time is roughly the sum of these round trips. That is the cost I want to hide.

My plan is a SizeReader member that the scanner owns. The walk hands it the directory and the name with add(), and a second thread asks for the size. The frame adds only entry.size, which for these files is presumably zero. The sizes gathered this way come back through take() and are added to the total that ScanDirectory returns when the depth reaches zero. To ask for sizes independently, the reader needs descriptors of its own, so Directory gains duplicate() (an F_DUPFD_CLOEXEC copy). The fstatat moves into a free function, fileSizeAt(int, const char*), which the thread can call without touching a Directory object. Directory::fileSize keeps its behaviour and now delegates to it. I still need to confirm that nothing downstream needed the per-frame totals to include these sizes, because the snapshot bytes have to match the single-threaded result.

I could have used a pool of threads, or collected a whole directory's names and stat'ed them in one batch at the end. A single reader fed as the walk goes keeps the order predictable and the resource use bounded. Its limits (descriptors, bytes of queued names, and whether to use a thread at all) come in through SizeReader::Limits, a new constructor parameter that defaults to empty, so existing callers do not change.

The hard part is descriptors. The scanner already keeps many levels open, and when an open fails with an out-of-descriptors error, openWithRetry closes upper levels. The reader's duplicates compete for the same pool. So in that loop I first try sizes_.drain(), which gives the reader's descriptors back, and only then closeUpperLevels(inUse). The order matters: otherwise the walk would close levels while the helper sits on spare descriptors. listArchive opens a file directly rather than through openWithRetry, so it gets a single drain-and-retry on isOutOfDescriptors(errno).

Timing is the other edge. The reader holds references into the frames, or at least to their directories, so I call flush() before a child level is pushed, since the frames may move, and again when a level is finished and is about to be closed. ScanDirectory also calls take() on entry, to drop whatever a previous scan left behind if an exception cut it short. Node ids can be reused between scans, so stale sizes must not leak into the next total.

The tests should check that the second thread changes nothing but the time. Over random trees with a link, and for several descriptor and byte limits including a single descriptor, with and without a stop, the snapshot bytes, the transcript and the total must equal a one-threaded run, and with a folder removed at a pump, the snapshot bytes and no more. The existing deep-tree test counts open descriptors, so it turns the thread off. The out-of-descriptors test also does a plain run first, so the sanitizer's dynamic type check covers the size thread as well.